Analysis lookups and the formula window's menus now depend on a catalog of analyses that a session gets only when one is installed on it. The shared test fixture builds a bare session, so model tests run without the analyses the real program has. Fixture sessions should match the program.

FakeWorld holds the fake dialogs, URL opener and clipboard, and builds a Session on a test folder with those ports and an optional converter. Today that is all the constructor does. Elsewhere, the program's main, the CLI, the random program run and the Qt window tests each call InstallCatalog on their session right after building it. The catalog probably supplies things like the formula window's analysis menu entries. A FakeWorld session lacking it would act differently from the program, and the program test now reads FangjiAnalysis's MenuBar from world.session.

The fix is to call InstallCatalog(session) in the FakeWorld constructor body and include the catalog header. That way every model test built on the fixture gets it without repeating the call. The member initialiser order still needs a look: session is built from &dialogs, &urls and &clipboard, which are declared before it. That was already so, and InstallCatalog runs in the body, when every member exists. A test should check that a fixture session's formula menu builds and passes the same check as the other declarations.